The solver-input deck types and the fixed-column Fortran readers and writers are moving out of the fem namespace into their own exchange module. The rectangle-deck test helper still returns fem::SolverInput. It should return the exchange-level deck so that tests keep compiling and the helper sits cleanly on top of the shared format code.

Right now the header declares rectangleDeck returning SolverInput, which resolves to fem::SolverInput, and it includes only fem/exchange_files.h. The deck type now lives in the exchange namespace under exchange/deck.h. So the return type has to be spelled exchange::SolverInput, and that header has to be included directly instead of relying on some other header to pull it in. The MaterialInput parameter comes from fem/materials.h, which I also include explicitly; the pzt4 factory is declared in this header itself. fem/exchange_files.h may no longer bring those in.

I am not adding a fem::SolverInput alias to smooth this over. I update the call sites instead, so there is one name for the deck. The callers are the edge-position tests, the RCM and adjacency tests, the uniform-tension and piezo tests, and the Fortran I/O tests that now use exchange::formatE, FixedReader and InputError. The matching .cpp definition must use the same qualified type. No new test is needed: the existing suites building and passing pins down that the deck layout did not change.